The folder check for an install location given on the command line (/DIR=) lives with the wizard's destination page. The setup code that handles the command line has to reach into wizard code just to validate a folder, which tangles the unattended path with the page that happens to share the check. I want the folder check to belong to installation code that both the wizard and the command-line path use, without dependence on the wizard. Every rule and message stays as it is: invalid path, no drive, drive access denied, not enough space, and no right on the folder or its ancestor.

Today `installFolderAccepted` sits in the wizard's destination check, beside `destinationAccepted`, which only reads the page's edit control and hands the text to it. The check tests `isValidInstallPath`, finds the nearest existing ancestor with `nearestExistingAncestor`, and compares `freeSpace` on that ancestor's drive against `spaceNeeded(setupState)`. It then asks `checkAccess` for `FILE_ADD_FILE` when the folder itself exists, or for `FILE_ADD_SUBDIRECTORY` otherwise. Each refusal goes through `messageBoxFormat` with the setup caption. The command-line setup includes the wizard header only to get this function, and `freeSpace`, `driveOf` and `spaceNeeded` live in wizard helpers and destination rules for the same reason.

I'll move the whole check, together with its message constants and its small `refuse` and `accessDenied` helpers, into a Windows install-folder unit. `destinationAccepted` stays in the wizard as a thin wrapper over it. I could keep it where it is and just tidy the include, but then a non-wizard caller still depends on the wizard. `freeSpace` and `driveOf` go to a runtime drive-space header. The dialog helpers header will include that header, so `showFreeSpace` and the page code keep compiling untouched. `spaceNeeded` leaves the destination rules for an install-level header. The destination page's source will probably need to include that header if it still calls `spaceNeeded`; I'll check.

The behaviour has to carry over exactly. An access check that cannot run still counts as allowed, so only a check that runs and says no refuses. If no ancestor is found, `ERROR_ACCESS_DENIED` picks the drive-access message and any other error picks the no-drive one. The test for whether the folder already exists stays a case-insensitive comparison against the found ancestor. The folder name is passed as `%s` only for the two access-right messages.

Tests should cover each refusal: an invalid path, a missing drive, a denied drive, too little space, and the access refusals, each with the right message and the folder named where expected. They should also show that a valid folder is accepted both from the page and from /DIR=, and that the command-line setup builds without any wizard header.